The row count shown for the score list only refreshes after loading a file or adding team or duo leg rows. Any other change to the list can leave a stale number on screen. The count should always match the list's actual contents, however the rows change.

Right now `ShowRowCount()` is called by hand in three places. `AfterLoad` calls it only when `result` is truthy. `AddTeamLegRow` and `AddDuoLegRows` call it after appending to `scoreList`. Any other path that changes `scoreList` has to remember to make the same call. Deleting rows, clearing the list, or a load that fails partway are probably such paths, and where none calls it the label drifts. I would rather have the display follow the model itself. So I plan to drive the refresh from the model's own row-change notifications, set up once, probably where `scoreList` is wired to the view. Then I drop these scattered calls so nothing refreshes twice or depends on call order.

The subscription needs to cover inserts, removals and full resets, since a load most likely resets the model rather than inserting row by row. That also takes care of a failed load, which used to skip the refresh. Before deleting other direct `ShowRowCount()` calls I still need to look for them across the project. A test should check that the shown count equals `scoreList.rowCount()` after appending team and duo rows, after a successful load, after a failed or unreadable load, and after rows are removed or cleared.